Settling the columns of a block past the limit is slow because every piece is fully parsed, even though most pieces hold no more numbers than later pieces have already supplied. Those pieces should be skipped cheaply, with the columns settled exactly as before.

Right now settlePiece runs readNumbers on every piece, converting each number to a double. It then copies only the columns from block.count up to the piece's count. When a later piece already filled that many columns, all of that conversion is wasted. I want a fast scan that gives an upper bound on how many numbers readNumbers would find. If the bound is at most block.count, the piece can be skipped. The bound must never be lower than what readNumbers reads, or columns would be lost. Overcounting only costs a full parse.

The scan tracks runs of digits, dots and minus signs. A digit starts a count only outside a run. A dot starts one outside a run, or when the current number already has a dot, so "2.5.5" counts as two. A minus always starts one. Anything else ends the run. Something like an exponent letter may overcount, which is harmless, and it stays exact when separators stand between the numbers. block.any has to be set before the early return, since a skipped piece still counts as seen. The readsNumbers test should assert that the bound is at least the count read. The random line generator needs an empty separator so adjacent numbers such as "1.5-2.5.5" get exercised.